When sets are programmed one after another in a run, a set whose factory number was already programmed earlier in the run is skipped. It is not read into the record, not backed up, and not written. That is wrong in two cases. Different sets can share a factory number: blank sets, or sets once written from a file that carries the number. And a set whose write was interrupted comes back still holding only part of the file. Every set that answers should be processed and recorded, and a set whose earlier write was cut off should be recognised as such when it returns.

At the moment serveSet keeps a set called programmed_ of factory numbers whose result was Written or AlreadyWritten. Inside the afterRead callback it checks that set. On a match it returns false without calling progress_.setRead, then calls progress_.alreadyProgrammed and returns true without recording anything. That skip is the bug. A second set that shares a number never gets its backup or record. I could narrow the check, but then I would be guessing when two sets really are the same one. So I am dropping the skip entirely. Every answering set goes through setRead and record. setRead gains a seenBefore argument so the progress side can decide for itself, and alreadyProgrammed goes away.

To keep the history, I replace programmed_ with two sets. seen_ holds every number read in this run. cutOff_ holds the numbers whose last write ended in the new WriteCutOff result and has not been finished since. I only touch these when report.read is true, because otherwise asRead means nothing. I fill in report.numberSeenBefore and report.cutOffBefore before recording. A later Written or AlreadyWritten clears the cut-off mark. FleetResult grows a sixth value, and kFleetResultCount goes to 6 with it. The test should run set 1 with a cut-off write, bring it back, and check that it is read as "seen" and recorded as both seen and resumed. It should also check that set 2 afterwards is counted as a fresh third set. The scripted line needs per-turn results for this.